The hover info line for a map cell runs the terrain name and the settlement name together with no gap, so they read as one word, e.g. "TownOrtelsburg". When a cell has a settlement, the two names should be separated by a space so the line is readable.

In DrawHoverLines the line starts with the coordinates and two spaces. Then, if cell.Terrain is below kTerrainTileCount, it appends the terrain tile's name. If cell.Settlement is above zero and at most kMaxSettlements, it appends SettlementName directly after that. Nothing separates the two strings, so the names fuse together. The simplest fix is to prefix the settlement name with a single blank inside that settlement branch. That way the separator only appears when a settlement is actually present, and cells without one keep their current text, with no trailing space.

One edge case: if the terrain index is out of range but a settlement exists, the line gets the coordinates' two spaces plus my extra one. That is harmless. I'll add a short comment explaining why the blank is there. A test should check that a cell with both names yields "Terrain Name" with exactly one space between them, and that a cell without a settlement is unchanged.